Formulas that read device currents are not solved together with those currents. Two G VALUE sources that read each other's current stop short in DC: at V1 = 1, V(X) comes out 47.935 where ngspice gives 50.251. In AC they give VR(X) = 1 and VR(Y) = 0 instead of about 50.251 and 49.749. A B source that reads its own current gives 1 in AC where 10 is due. A formula that feeds a transistor's collector current back into its base also stops short. A current a formula reads should behave as if a 0 V sense source stood in series with that terminal, so that DC, AC and transient results match ngspice decks written that way.

Today a formula source that reads another formula source's output current re-evaluates that source at each perturbation (`EvaluateSourceReads`) and then puts the value back (`RestoreSourceReads`). The current is never an unknown of the matrix. So a derivative with respect to it never reaches the Jacobian, and in AC there is no small-signal path through it at all. That explains the figures. A mutual pair converges to a wrong DC point. AC sees only the direct V(a) term. A self-read B source loses its 1/(1−0.9) gain. The cure is the one ngspice decks use by hand: a 0 V voltage source in series with the terminal, whose branch current becomes the unknown the formula differentiates against.

The ammeter device does the solving. This file's part is to tell it, for each labelled part, which terminal a quantity name refers to and which node fields of the device record sit on that terminal. I'll add a `DescribeTerminals` step next to `DescribeDevice` in `MakeDeviceRecordRows`, filling `DeviceTerminal` entries through a new `FieldBuilder::Terminal`. A two-terminal part's "I" enters at its first node: `nodeA` for a capacitor, `anode` for a diode, `outputPlus` for the controlled, Laplace, table and switch sources. Transistors get one entry per pin: IB, IC, IE and IS for BJTs, ID, IG, IS and IB for MOSFETs, and ID, IG and IS for JFETs and GaAsFETs. A transmission line gets "I" and "IA" at `port1Plus` and "IB" at `port2Plus`. The branch has to check `kKindIdealLine` against the lossy kind, because the two records differ.

Inner nodes are the subtle part. When a diode or transistor has no series resistance, its internal node field holds the same node number as the external pin. If the ammeter moved only the pin field, the internal one would stay on the old node and the ammeter would be bypassed. So each terminal lists its own field first and then the inner fields that stand for the same node. Three slots are enough. The MOSFET source needs `internalSource` and also `extraInternal`. Pins with no inner node, such as the BJT substrate and the JFET gate, pass only the pin field. I expect the ammeter side to move only the fields that actually hold the outer node, but that still needs a look.

Switches belong to no family, which is why a mask taking any family is needed elsewhere. Resistors and inductors are left out here. Probably they already have a branch current, or their current can be read through `branchUnknownOf`, but I should confirm that before relying on it.

Other changes follow. `FillDeviceRecordFields` must install `AmmeterCurrentUnknown` as `terminalCurrentUnknownOf` and clear `ammetersAdded` at the start of each run. An ammeter is created at the first ask, and its unknowns may not be numbered yet: the lookup returns −1 in that case. The caller then has to renumber the unknowns before the solve. I need to check that this holds for DC, AC and transient alike. The formula-source load loses its re-evaluation of read sources, because the read current now comes from the solution like any other unknown. The new includes bring in the ammeter and the line and switch device records.

The test should compare against ngspice decks that put explicit zero-volt sense sources in series. That means the mutual G pair and the self-reading B source across a DC sweep of V1 from 0 to 2 and one AC point at 1 kHz, plus a transient. It should also cover a transistor whose base current is a formula of its own collector current, which exercises the inner-node move. The test harness needs to read the DC output file for /D runs, and tolerances can stay tight, around 1e-4 relative.